Many real PNG files put their sRGB chunk after the palette (PLTE) instead of before it. Today the PNG reader passes that chunk on to the decoder, which drops it, so the image's sRGB rendering intent is lost when we scale it. The intent should be taken from such a late sRGB chunk and kept, so that the output still records the colour space the file declared.

The chunk filter in NextChunk passes on kept chunks with their header and body, and pulls out iCCP itself through TakeProfile. An sRGB chunk that comes after PLTE goes straight to the decoder, which drops it, so its intent is gone. I want to catch that case in the filter itself. This needs a seenPalette_ flag, set when a kept PLTE goes by, next to seenImageData_. Then any sRGB chunk with a body length of 1 that arrives after the palette and before IDAT is read in full: the intent byte plus the four-byte CRC. Its CRC is computed over the type and that one byte. Like TakeProfile, this is done inside the filter and not by patching the decoder.

I keep only the first such chunk, and only when its CRC matches and its intent is 0 to 3, as the decoder would. A bad one is skipped without an error. A short read gives SPNG_IO_ERROR if errno is set and SPNG_IO_EOF otherwise. The filter reports the result through hasLateSrgb and lateSrgbIntent. Whoever writes the output still has to take those up, which needs a look. A test should place sRGB after PLTE and check that the output carries the same intent.